The benchmark that selects every log and exports them reports one figure for how long the window's thread is held. That figure lumps together selecting every log (Ctrl+A) and pressing "Export all selected files", so a slow export cannot be told apart from a slow selection. Export scheduling is being reworked so that thousands of logs no longer hold the window's thread. The benchmark should follow the user's two separate steps. It should report how long each step holds the window's thread, and give the longest stall during selection on its own.

Today the QML `exportAll(folder)` function does everything in one call. It selects every log through `getAllLogsSelection()`, sets the export dialog to batch, calls `grabber.startExport()` and `exportInto(folder)`, and returns the number of selected indexes. In `main`, one `invokeMethod` wraps all of that, so `scheduleMs` covers selection plus scheduling. The watch's lateness is only read later, across the export as a whole. If the window freezes, I can't tell which step caused it. That matters now because the queue is meant to take a batch in a slice per turn of the event loop, and pressing export should then return almost at once.

I split the QML side into two functions. `selectAll()` does only the selection and returns the count. `exportSelected(folder)` sets batch mode, starts the export and exports into the folder, and returns nothing. In `main` I invoke `selectAll` with a return value, take `selectMs` from the clock, and run the loop for 500 ms, as a user would pause between the keystroke and the click. I then read `selectLateness` from the watch. After that I restart the watch and the clock and invoke `exportSelected` without a return argument, so `scheduleMs` now measures only the press of export. I could time each step inside QML instead. Measuring from C++ around separate `invokeMethod` calls keeps the same clock and `EventLoopWatch` as the rest of the benchmark, so the figures stay comparable.

Some details need care. The selected count must still come back so the summary line can compare it with the number of MAT-files written, so only the selection function returns it. The pause after selecting must come before `watch.startMeasuring()` for the export; otherwise any stall left over from selection would be charged to the export. The output gains a line giving the selection time and its longest stall, and the old scheduling line becomes "pressing export took the window's thread … ms". The later lines, covering the export itself and the 2 s after it, keep their meaning.

The benchmark asserts nothing, so what it pins down is mostly visibility. The slicing behaviour is better held by a unit test on the queue. Such a test should check that scheduling many logs starts nothing until a turn of the event loop, that one turn takes in one slice, and that clearing the schedule drops the logs not yet taken in while naming their exports. With that in place, the benchmark should show a small "pressing export" time.